The helper that gives the stored value of a mirrored element (itself for real, the conjugate for complex) is defined separately in the band-matrix code, the packed-triangle code, and, as Conjugate, in the tridiagonal code. The copies should become one shared definition, so that symmetric and Hermitian storage kinds all read and write mirrored entries the same way.

Right now this band-storage file defines its own Mirror overloads, one for double and one for lapack::doublecomplex. The packed-triangle code repeats the same pair word for word. The tridiagonal code has the identical pair under the name Conjugate, which HermitianTridiagonalBase uses in get_Item and in the setter for the i == j + 1 case. These are three copies of one rule. If they share a namespace and end up in one translation unit, they collide, and a fix to one copy would not reach the others.

I'll put a single Mirror pair in the shared conversion header beside ToStorage and ToElement in OrvaneNet::detail. Then I'll delete the local copies here and in the packed code, and rename the tridiagonal calls from Conjugate to Mirror. I'm keeping the name Mirror rather than Conjugate because "conjugate" is wrong for the real overload, which returns its argument unchanged. Two things need checking: that this file probably already includes that header, and that no other Mirror or Conjugate copies remain elsewhere. Behaviour should not change, so the tests should pin that down. Reading element (j, i) of a Hermitian band, packed, or tridiagonal matrix should give the conjugate of the stored (i, j) value, and the symmetric real kinds should return it unchanged.